When the program list is read and some answers are lost, the existing test only checks how the dialog looks once the read is over. Nobody checks what a row shows while the read is still running. For a short time a program's name can be in while its mark is not yet, and in that gap the row should not look known: no offline name and no mark. The check should cover that gap for every program, whether or not its answers arrive. The comment above the test should also say so.

Today `progListReadPartly` opens `CDialogProg`, waits until it is shown online, and first checks two things: the status text "Refresh Program List Failed!" and that `unitRows` for the unread programs is empty. That is only the final picture. It says nothing about the moment after a program's name read has ended but before its mark read has. In that moment the device may probably treat the program as known, or the dialog may fill in the name or mark early. The user would then see a half-read row as real data.

To catch that moment I want a hook at the end of each read, not a check after `shownOnline`. I will register a `RecordingObserver` after the dialog is built, so its `onRefresh` runs after the dialog's own observer and the row has already been rebuilt. It keeps only `CC::ReadProgBlock` ends for programs 1 to 16. For each one it records `isProgKnown`, the flag cell and the name cell. The comment describes this as each end, answered or not, so a lost answer should still give an end. That lets me expect exactly 32 ends: name then mark for each program, in order. I still need to confirm that the device reports a refresh for a lost answer in the same order.

After each name end, the program must not be known, the flag cell must be "?" and the name cell must be 16 spaces. After each mark end, `isProgKnown` must equal `!unread.contains(prog)`, and the cells must already match the final row text, so the row does not change after its mark arrives. The `firstLost` data rows cover where the loss starts. I will also extend the test's comment to say that a row with its name in but its mark not yet counts as not known.